The help window test clicks into the help contents while the About dialog is open, but it leaves no visual record of how the two windows look side by side. We want an image of the help window, with its title, next to About, so layout or stacking regressions can be reviewed by eye.

Today the test opens the help window, maps the centre of its contents into help coordinates, sends a left click through the window handle, and records CurrentPage in pageAfterClick. It then switches the help file with SetHelpFile and clicks again before closing. Nothing captures what is actually on screen, so a window that overlaps About badly or renders a wrong title would still pass. The right moment to capture is just after the first click and before the help file changes, while the original page is showing and About is still open.

I plan to use a helper from the shared test support screenshots header that saves the help window together with its title bar and the about dialog. It gets a fixed name, "help-beside-about", so the output is easy to find. That header still needs a look to confirm the helper's exact signature and where it writes files. The capture must not change focus or page state, or the later click on the reloaded help file could behave differently. The existing page assertions stay as the pass/fail check. The image is only for a human to review.